The Qt front end has no way to ask the user for a file to save to or a file to open. The core needs these prompts, with a caption and an optional suggested name for saving, so that file-based actions work in the Qt build like the other dialog prompts.

QtDialogs already implements prompts such as the text query, which runs a dialog parented to the owner widget and converts results with the qs and bytes helpers, plus beeps. What it lacks is file-name selection. The dialog interface probably declares, or will need to declare, save and open file-name methods that the core calls. So I add savefilename, taking a caption and a suggested name, and openfilename, taking a caption. Both return a std::string.

I use the static QFileDialog::getSaveFileName and getOpenFileName rather than building a box by hand the way textquery does. I have no need to set any options on the dialog, and the static calls give the native dialog. I parent them to owner_ and convert with qs and bytes, as the other prompts do. On cancel Qt returns an empty QString, so callers get an empty string and must treat that as "no file chosen". Confirming an overwrite is left to QFileDialog's default behaviour.

The header needs the matching declarations. The abstract base and any other front ends probably need them as well, which still needs a look. A test should pin down that a cancelled prompt gives an empty result and that non-ASCII paths come back through bytes intact.